`lftm tune` should always pair an lftm with the browser tuner installed beside it, not with whichever copy turns up first on PATH. Exports started from the tuner should likewise run the lftm that sits next to that tuner. An lftm copied somewhere without its tuner should fail clearly with status 1 and say it has no browser tuner, not fail in some confusing way.

Right now the tune command fills `setup.tool` from its own `own_program()`, which reads `/proc/self/exe`. That gives the path of whichever binary is running `run_tune`. If that binary is the separate tuner, exports probably end up calling the wrong program, or an lftm found on PATH. I am dropping that helper and using a shared program-folder lookup, `companion_program("lftm")`, so exports run the lftm from the tuner's own folder. The main lftm should find `lftm-tune` the same way, in its own folder. When that file is missing, it should print "lftm tune: this lftm has no browser tuner" and return 1. That is a runtime failure, not the usage code 2 that a bare run returns.

The CLI test should pin the missing-tuner case. It copies the tool binary into a temp dir as a lone `lftm` and makes it executable with mode 0700. It then runs `tune` on a header through that copy and checks for exit status 1 and that stderr contains that text. Afterwards it removes the copy. The test's `run` helper has to accept a different program path; I still need to check whether it already does.